The rule that a mount point only holds a path when it matches whole leading path components now exists twice, as two identical private helpers in two source files. Neither copy can be reached from tests, so nothing checks the boundary cases. A mount at ".../sha" must not claim ".../share", and "/" must hold every absolute path. I want one shared definition, visible to tests, with the component-boundary behaviour pinned down by unit tests.

Today the Linux mount table's `file_system_of` walks the mounts file and keeps the longest match from a file-local `component_prefix_length`. Another source file has a `mount_prefix_length` with the same body. Both take the mount point's length and return 0 if it is empty or not a string prefix of the path. Otherwise they count it only at a boundary: the path ends there, the path's next character is '/', or the mount point itself ends in '/'. The behaviour is right, but it lives in two places that can drift apart, and both are unreachable from tests.

I'll keep one definition named `mount_prefix_length` with the same body. I'll declare it in the mount-table header, which needs `<cstddef>` for size_t, and define it in the Linux mount table source. I'll delete both static copies. The Linux loop will call the shared one, and the other file will use the header's declaration. I'll keep the existing boundary rule rather than add path normalisation, because callers probably pass already-resolved paths. I'll also extend the doc comment to say that "/" holds every absolute path.

The tests should pin the cases directly: exact match, a subpath, a sibling that shares a prefix ("/usr" against "/usr2/x"), a trailing-slash mount point counted in full, root against "/usr" and against "/", a mount point longer than the path, an unrelated path, and an empty mount point. Each of those should return 0 or the mount point's length. I'll also add a table-level test where a tmpfs mounted at "sha" must not claim "share", which has to fall back to the ext4 root, while "sha" itself still reports tmpfs.